Saved run history is handled as a raw JSON list under a fixed key in the general key-value store. Run control builds and rewrites that list itself, and the Bluetooth connection page deletes the key directly whenever a connection changes. The history should have a single owner that knows how to save and clear runs. The connection dialog and its Bluetooth page should use that owner instead of reaching into the store, so the storage format is not spread across several screens.

Right now the connection dialog takes a KeyValueStore only so it can pass it to the Bluetooth page, CustomDialogContent. That page uses the store for one thing: in handleConnectionChange it calls store_.remove on "history_list" to drop saved history. RunControl uses the same literal key, kHistoryKey, and reads, appends to and writes the JSON array itself. So two classes depend on the key name and the storage layout. RunControl is moving onto a RunHistory object that takes the samples (run.record.takeEntries()) and writes them on its own thread. I want the dialog to use that same object. Otherwise the page would still be deleting a key that the history writer might be writing at the same moment.

In this file I replace the KeyValueStore& parameter and the store_ member with RunHistory& history_ in the constructor, in the static open() helper, and where showTab creates CustomDialogContent. The header's forward declaration and member change to match. The page calls history_.clear() instead of removing the key. MainWidget still holds the KeyValueStore for other uses, but it also gets a RunHistory& and passes that to ConnectionDialog::open from bluetoothButton. The tab behaviour and serial handling stay as they are. A test should check that a connection change on the Bluetooth page empties the history through RunHistory. It should also check that a clear which arrives during an in-progress background save leaves the history empty, with no partial data left behind.